The EMF record-type numbers that the tests look for are defined more than once. The EmfCanvas test file keeps its own anonymous enum of record types, with names like kHeader and kRectangle. Another test file keeps its own constexpr list under kEmr names. One EmfCanvas test checks pen records against the bare literal 38. When the two lists drift apart, or someone misreads a bare number, the tests check the wrong records. I want one shared, clearly named list of record types next to the shared EMF record reader, with every test using that list.

Right now the EmfCanvas test file has an anonymous enum with kHeader, kPolygon, kEof, kMoveTo, kEllipse, kRectangle, kLineTo, the path records, kCreateFont, kExtTextOutW and kPolygon16. It wraps testing::EmfRecord, testing::EmfRecords and testing::EmfRecordsOfType behind local names: Record, Records and OfType. PenModeNotIsRecordedInBlack passes the literal 38 to OfType, with only a comment saying it is EMR_CREATEPEN. A second test file declares its own constexpr kEmrHeader, kEmrEof, kEmrPolyline16 and others. So the same format facts live in two places, under different names, and one of them is partly a magic number.

The helper header in tabulorix::testing already defines EmfRecord and the reader functions. That makes it the natural home for the record-type numbers. I'll put a named enum, EmfRecordType, with an underlying std::uint32_t there. It will hold the union of what both test files need: header, polygon, EOF, MoveTo, CreatePen (38), ellipse, rectangle, LineTo, the begin/end/fill/stroke-and-fill/stroke path records, CreateFont, ExtTextOutW, Polygon16 and Polyline16. I'll keep the kEmr prefix the other file already uses. The shorter names in the canvas test, such as kHeader and kEof, are too generic to sit in a shared namespace. With the prefix, the names read as the EMR_* types they stand for.

An unscoped enum rather than an enum class is deliberate. Record::type is a std::uint32_t, and OfType takes a std::uint32_t. Unscoped enumerators convert implicitly, so ASSERT_EQ(header.type, kEmrHeader) and the OfType calls keep working without casts. The other file's constexpr constants could have moved over as they are. An enum with a type name documents the group better and keeps the values in one block.

In the canvas test, I'll replace the local enum with a using-directive for the testing namespace. That brings both the enumerators and the EmfRecord helpers into scope. Record, Records and OfType stay as thin aliases, calling EmfRecords and EmfRecordsOfType without qualification. Every kHeader-style use becomes the kEmr name, and the literal 38 becomes kEmrCreatePen. The other test file drops its private constants and relies on the shared header. It probably needs nothing more than the include it presumably already has for the record reader, but I'll check that it resolves the names, whether through a using-directive or qualification. One thing to watch: a blanket using namespace testing inside tabulorix can clash with gtest's ::testing if a name is ever referred to unqualified. The directive sits inside tabulorix's anonymous namespace, so the tabulorix::testing names are the ones found. I'll make sure the build stays clean of ambiguity.

The numeric values must match the EMF specification exactly. Every value I carry over, 1, 3, 14, 27, 42, 43, 54, 59, 60, 62, 63, 64, 82, 84, 86 from the canvas file, plus 38 and 87, stays as it was. So test behaviour should not change at all; only names and their location move.

This is a test-only refactor, so there are no new assertions. What pins it down is that the existing expectations still hold under the shared names: the header and EOF placement, the counts of begin/end/fill/stroke path records, the font and text records, and the pen colour list 0x000000, 0x0000FF in the pen-mode test. If any enumerator value were wrong, those tests would fail, so they serve as the check.